The level tests still check the swaptopuses, the bonus round and the treasure chest through record-keeping hooks: a log of fills offered, a list of bonus kinds begun, a reset count and key-letter strings. Play now works differently. The first riddle's answer is laid into the grid at the start, a found word fills the fullest bottle, and a full bottle lets its swaptopus out. The tests should check what each piece actually holds and shows: each bottle's fill level, the bonus round's state and kind, and the chest's key slots and earned key letters.

Today the `fills` helper in the fixture walks every swaptopus and concatenates whatever `fillsOffered()` returns. That is a history of amounts handed out, not what a bottle holds. The riddle check works the same way: it asks `bonusWord().kindsBegun()` for a list of kinds started. The chest checks use `resets()`, `keyLetters()` and `earnedLetters()`. All of these report what was asked of a piece, not what it ended up with. With the swaptopus, the bonus word and the chest now behaving for real, those assertions no longer describe the game, and some of the accessors probably go away with it.

I'll rewrite `fills` to return one `fillLevel()` per swaptopus, first to last, over `Level::SWAPTOPUS_COUNT`. Every fills expectation then has a fixed length of three, which reads as the state of the row of bottles. I'll also add a `slotLetters` helper that reads each `KeySlot`'s letter from `treasureChest().keySlots()`, so the challenge tests check the slots the chest actually lays out. I could keep a single summed fill or a key-letter string on the pieces just for tests. I'd rather not, because a per-piece accessor is what the drawing code and the game already need.

The new rules change several expectations. A found word's fill goes to the fullest bottle, so "sea" then "seal" give 0.25 and then 0.75 in the first bottle, not two separate entries. "aaaaa" adds 1.0, which fills that bottle, so it releases its swaptopus and ends empty: all three read 0.0. I'll check the fills after each submission instead of once at the end, and afterwards assert that swaptopus 0 is in `LEAVING_BOTTLE`. In the repeat test, the first bottle holds 0.5 and the repeat adds nothing. In the unknown-word test, the old check that nothing was offered becomes three zero fills.

The start of play changes too. The first riddle's answer, "sea", is laid into the grid, so on a small grid not every tile comes from the pool. With a pool of "xy" and the riddle answer placed, I expect exactly two tiles from the pool. I'll count them instead of requiring every tile to be x or y, and keep the rising and position checks for every tile. The bonus check becomes `state()` equal to `ENTERING` and `kind()` equal to `RIDDLE`. On a challenge level there is no bonus round, so the bonus word stays in `WAITING`.

For the challenge tests, the hidden key word should show up as the slot letters: "seal" in the main test, and each case's hidden string in the cases that don't fit. The count of earned letters becomes `keyLetterCount()`, compared against the key tiles used in the submitted words. The reset count has no real counterpart; the slots already show that the chest was set up, so I'll drop that assertion.

Elsewhere, the play test needs the same awareness that the riddle answer sits in the grid. The drawing tests should cover the chest's slots, lock and glow and the bonus hint letters, and the fuzz target should exercise swaptopus filling and bonus rounds. What these tests must pin down is the fill order into the fullest bottle, emptying and release when a bottle fills, the riddle answer placed at the start of play, and the chest's slots matching the hidden key word.